The display readers and the result, name, range and loop-power queries in this header take a mutable SetupState, although they only look at the setup. The readers also open and close a read bracket on the state themselves. A caller that holds the setup as const cannot use them, and every query looks as though it might change the setup. The readers and queries should take the setup as a read-only reference and do no bracketing of their own, so callers can pass a const setup. The values they return must stay the same.

Today readInputPrimary and the other readers take SetupState by non-const reference. The only write I find in them is the call pair s.beginRead() and s.endRead() around their field reads. The fields are flat names such as inDisplayValue, inReadingValid, inFlagCounter, inScaledMode and inUnits. The helpers beside them, inputEntry, outputEntry and minMaxEnd, already take const SetupState&. So the bracket is the only thing that keeps the public readers from being const. inputResult, inputNames, inputRangeHigh, loopPowerName and the output-side versions have no reason to be non-const either.

I want to make all of them take const SetupState&. I will drop the bracket and read through the grouped accessors: s.in() and s.out() for the settings, s.inReadings for display, unscaled, valid and flagCounter, and s.inScaled.mode for the transfer-function mode. I could instead make beginRead and endRead const or mutable and keep the bracket. That would still hide a side effect behind a const signature. I would rather drop the bracket, and the comment on DisplayRecord should stop mentioning it. Before I drop it I need to check what it guarded. If the setup can be updated while the display is read, the caller now has to copy or lock the setup before reading. That needs a look before I rely on it.

The same constness has to spread to the callers. That means the STA getters (staGetInput, staGetMinMaxString, staGetScaled and the rest) and saveSetup and staSave. If any of them still needs a mutable state, the change will not compile. Every branch has to read the same field as before: the scaled and unscaled paths, kFnAcv, and minMaxEnd's handling of kScaleNone, kScaleNoneAlt and modes up to kScalePercent. Tests should pin down that the readers give unchanged value, unit, prefix, valid and settled results on a const setup. settled must stay true only when the reading is valid and flagCounter equals 8.